The Qt test files each carry their own copy of the same two helpers: a lazily created QApplication and an event pump that delivers posted messages. The copies differ only in the program name. The event-record header still pulls in the full googledata record headers, so every view that includes it sees the store's types. It also redefines the protocol enums and guest-permission bits under Model. The goal is one shared test helper, a single home for the protocol numbers, and views that no longer depend on the store's records.

Today the calendar-window test defines its own App(), which builds a static QApplication named "calendar_wnd_test". It also defines Pump(), which runs processEvents four times so that handlers get to post follow-up messages. The manager, input and event-window tests carry the same pair with other names. I am folding these into one testsupport header and pulling App and Pump into each test with using-declarations. That way none of the call sites change. The argv name was only ever a label, so a shared QApplication is fine as long as each binary creates it once, and the static keeps that true.

The second need is coupling. The event header includes PrimitiveCalendar, PrimitiveEvent and PrimitiveTime, and it defines EventStatus, Transparency, Visibility, RecurrenceType and the kGuest bits inside Model. I am moving those numbers to a googledata protocol-numbers header and forward-declaring the record types. That way views see only names. The defaults on the event fields then refer to googledata:: constants. CCalendarWnd's name helpers switch on the same constants, and its magic calendar-mode checks against 0 and 2 become named constants. The window-manager source interface also moves out of view/ into controller/qt, next to the manager. So this test includes it from the new path and moves its include to match.

In this test, the dump test sets visibility PRIVATE, transparency OPAQUE and recurrence EXCEPTION. The test that reads through the calendar manager sets a holiday status of CONFIRMED. All of these must now be spelled googledata::. The values themselves do not change, so the expected dump text should stay exactly as before, including the existing "OPAQUR" spelling. Any file that used the googledata record types through the event header will now need a direct include, and I still need to go through those. The tests should keep passing unchanged, which pins down that the enum values and the pump's behaviour survived the move.